The desktop shell and the serve mode each carry their own private helper for handing work to the GLib main loop, and the two behave differently: the desktop one runs the work at once when already on the main thread, while the serve one always queues it. There should be one shared helper that both use. Headers for shared app context, page assets, startup and the system dialogs and launchers should live under clearer groupings. The desktop's single long window-building routine should be split into readable steps, with no change in behaviour.

Right now the desktop shell defines `post_to_main` in its anonymous namespace. It boxes a `std::function` and hands it to `g_main_context_invoke_full` on the default context, so a call made from the main thread runs at once and a call from any other thread is queued. The serve shell has its own templated `post_to_loop`, which uses `g_idle_add_full` and so always waits for the next loop iteration, even on the main thread. Both do the same job: a command finishes on a worker and its reply, event or quit request has to reach GTK, WebKit or libsoup on the loop that owns them. Having two copies with different timing is the real problem, because anyone reading either shell cannot tell which rule applies.

I am moving this into one shared helper in core, `post_to_main_loop`, and replacing every call in both shells with it. In the desktop these are the event delivery into the web view, the tray refresh, `request_quit`, `apply_global_shortcuts`, the folder chooser, the reply to a script message and `show_main_window`. In serve they are the invoke reply, `emit` and `request_quit`. The local helpers go away. `on_main_thread` stays where it is, because the desktop still uses it on its own.

The edge case is the difference in timing. I have to decide whether the shared helper runs inline on the main thread or always defers, and then check the callers that could be hit on the main thread. `request_quit` and `show_main_window` are the likely ones. For the desktop, running inline is what those callers get today. For serve, `deliver_reply` or `on_stop_signal` would run inline from a main-thread caller instead of one iteration later. That could matter if serve posts while it holds state it is still changing, such as the `in_flight` count around `soup_server_message_pause`. So I still need to look at each serve call site before settling the semantics. Whichever I choose, the desktop lambdas keep their null checks on `view_`, `window_` and `app_`.

The header moves are mechanical. Page assets and startup move out of commands into an app grouping. App context, the shell port, the update port and `run_job` now sit beside it. The worker pool goes to core. The launcher files for desktop opening, the folder chooser and the terminal move from launch to a system_ui grouping. Every includer has to be updated, including the tests and the wrapper code, and `run_job` now comes from the app context header rather than the dispatcher. The build lists for the moved sources probably need the same edits.

In `build_window` I am splitting the body into `make_web_context`, `make_bridge_content`, `make_web_view`, `make_main_window` and `load_page`, and `build_window` then just calls them in that order. Ownership is the subtle part. Today `content` and `context` are unreffed right after the view is created, inside the same function. Now the two helpers return them, `make_web_view` passes them as construct properties, and `build_window` drops its own references after the view exists. Since the view holds its own references, moving the unref a few statements later changes nothing. `gtk_widget_show_all` and `gtk_window_present` move to the end of `build_window`, still after the page load, so the order of work is the same.

Tests should pin the posting contract. A post from a worker thread must run on the main loop's thread, and a post made from the main thread must follow whichever rule I document, inline or deferred. Posts made from one thread should keep their order. The existing desktop and serve tests should keep passing unchanged, which shows the split and the moves did not alter behaviour.